The trace log's timestamp prefix is built in a heap-allocated string each time a message containing newlines is appended, and again when the log file is first opened. If memory runs out, that allocation can throw out of the tracing code, and tracing has to keep working, or fail quietly, exactly when things are going wrong. The stamp output needs to stay the same: "\r\n", the local date and time, and the seconds into the block. Building it, including the fallback used when formatting fails, must no longer be able to throw an allocation error.

Today MakeStamp formats "\r\nMmm dd hh:mm:ss %9.6f " into a 128-byte local array and then returns it as a std::string. When snprintf fails it returns the literal "\r\n" as a std::string. AppendMessage holds the result in a std::string, which is empty unless the text has a newline. WriteBlock builds one when it opens the file so it can write the banner and then append the stamp to the record. Every one of those std::string constructions, apart from AppendMessage's empty default one, can throw bad_alloc. The rest of the path already handles low memory without exceptions: Reserve returns false and the message is dropped, and a failed fopen just returns. The stamp is the one place that can still allocate.

The text is bounded at 128 bytes and is built in a fixed buffer already, so I can return the buffer by value. I'll add a small struct holding a zero-initialised char[128] and a size, plus a view() accessor so callers that want a string_view, such as AppendRaw, still get one. Returning about 136 bytes by value costs nothing worth measuring. A thread_local or static buffer would avoid the copy, but it would bring reentrancy and sharing concerns for no gain. Having callers pass in their own buffer would work as well, but returning a value keeps each call site to one line.

The failure path needs care. In the old code, a negative snprintf result meant returning "\r\n". Now I write "\r\n" into the same buffer with a second snprintf. If that also fails, length is still negative, and clamping it to the range from 0 to 127 gives a size of 0 and an empty stamp. The clamp also handles truncation the way the old std::min did, except that it now guards the negative case too. Because the array is zero-initialised and snprintf always writes a terminator, text stays NUL-terminated. WriteBanner depends on that, since it passes stamp.text to "%s".

For callers: in AppendMessage, a default-constructed stamp has size 0. That matches the old empty string, so `needed` is computed the same way, and the memcpy becomes a copy from stamp.text of stamp.size bytes. WriteBanner takes the new type by const reference and reads text. WriteBlock passes view() to AppendRaw. I should check whether anything else in the file calls MakeStamp or passes the stamp around as a std::string; if so, it should move to the struct or to view().

Some edge cases. The snprintf of the date into the 64-byte buffer is unchanged, and %.15s still caps it. The %9.6f seconds field could grow if seconds is huge, but truncation and the clamp keep it inside the 128 bytes. memcpy with size 0 is fine.

A test should check that a multi-line message is still prefixed with "\r\n", a 15-character date, and the seconds field, followed by the indentation spaces, and that buffer_length matches the bytes actually written. It should also confirm that the first kept block after the file opens carries the banner and the stamp. If the project has an allocation-failure hook, it's worth checking that appending a multi-line message while allocations fail drops the message quietly instead of throwing.